When the client joins a server, it checks the world info and the initial grid snapshots, but it takes the player spawn as sent. A server that sends NaN or infinity for the spawn position or player size gets a world with a broken player, which fails in confusing ways later. The client should refuse such a spawn at load time, with an error message that names which value is wrong and what it was.

At the moment `loadWorld` runs `checkedServerGrid` on the world info and `checkInitialSnapshots` on the snapshots, then builds the `World`. Nothing looks at `playerSpawn()`, so a non-finite x, y, z, sizeX, sizeY or sizeZ reaches the game unchecked. I'll add a checker in the same style as the others. It lives in GameStart, is declared in the header with a comment giving the message prefix, and throws `std::runtime_error` for the first value where `std::isfinite` is false. Finite but extreme values such as -1.5e9 for x stay allowed, because only non-finite values are refused here. The message names the field ("size x" and so on) and streams the float itself, so NaN and the signed infinities come out as "nan", "inf" and "-inf". I'm relying on ostream formatting here, which is what I expect from the standard library. `loadWorld` calls the checker right after the snapshot check and before the world is built.

The test should pin down the exact message text. It needs a finite spawn, including a large negative coordinate, that gives "no error". It then needs one case for each of the six fields, covering nan, inf and -inf between them. A table of pointers to members keeps that compact and makes sure every field is wired to the right label.